Building a return message holds more memory than it needs at its peak. While the finished text is converted and stored, the XML document, its serialized string and the converted text are all still alive, which matters for large returns with many employees. The empty-namespace cleanup also rewrites the whole string even when there is nothing to remove, which is the usual case for messages this system writes. The message text, the log lines and the totals and corrections recorded on the return must stay exactly as they are now.

Right now MaakBericht creates a BuildState and runs the fill steps on it. It serializes state.document to a std::string, strips empty namespace declarations, and converts the string with rovena::FromUtf8. It then calls Store().SaveAangifte, and only after that copies totaal_generaal and correcties from the state onto the aangifte. The state, and so the whole document, lives until the function returns, and the UTF-8 string lives next to the converted Text the whole time. VerwijderLegeNamespaces walks every character and copies it to the out position, so even a string with no match is written over in full.

The cause of the memory peak is scope. Nothing needs the document after Xml(), and nothing needs the string after conversion. I will move steps 2 to 7 into a local helper that returns a small struct holding the string, the total and the moved corrections. The BuildState is then destroyed when the helper returns, before conversion. After FromUtf8 I release the string's buffer with the swap idiom, because clear() would keep the capacity. Another option is to reset the document inside MaakBericht, but a scope boundary does this without relying on any reset API of the document class. The helper takes the aangifte by const reference, so I still need to check that BuildState's constructor accepts that.

For the cleanup, I first search for the earliest real match and return at once if there is none. Then the string is only read. Every match begins with a space, so xml.find(' ') is a cheap way to find candidates, and matches_at does the case-insensitive check through Lower. I can't use find with the whole pattern because " XMLNS=\"\"" must also match. Copying starts with out equal to the first match, so the untouched prefix is never rewritten. In the loop I also test xml[in] == ' ' before calling matches_at. That is probably the same as Lower(xml[in]) == ' ', assuming Lower leaves a space unchanged. The length check inside matches_at covers a partial match at the very end. The final shrink to out after the loop stays the same.

Log order and text do not change. The start line comes before the build and the end line, with the total, comes after it. TotaalGeneraal, Correcties and BerichtID are still set after the save, from the struct and no longer from the state. The struct's correcties are moved out of the state inside the helper, before the state goes out of scope.

Tests should check several things. A message with no empty namespaces comes out byte for byte the same. Several declarations in a row are all removed, including ones in upper or mixed case, one at the start of the first match, and one right at the end of the string. A lone space or a near-match such as ` xmlns="x"` is left alone. After MaakBericht, TotaalGeneraal and Correcties hold the same values as before.